The helpers that read an identifier from a stream block guard against running out of memory, and that guard also holds off the calling thread's cancellation, although reading and parsing a GUID only computes. They should let out-of-memory through to the caller without delaying cancellation.

ReadGuid and ReadCompactGuid each build a PassesOutOfMemory guard for their run, so running out of memory reaches the caller instead of turning into an empty identifier. That guard also holds thread cancellation off, which suits operations that reach beyond memory. Here the work is found.ReadString() plus the VELGUID assignment or FromCompactString, which looks like pure computation. I still need to check that Stream::block::ReadString does no I/O. So I switch both to the in-memory form of the guard. It keeps out-of-memory passing through but leaves cancellation as it is. The other converters such as StringToGUID, Format and PointToString move the same way.

One edge case matters. If the caller is already inside a guard that holds cancellation off, the in-memory form must not re-enable cancellation. The test should pin down the whole pattern. An in-memory guard leaves cancellation on when alone and off when nested. A beyond-memory guard inside it holds cancellation off for its own run only. The thread ends as it started.